When saving a contract model is refused, the window only shows a message. It says nothing about which field caused the refusal: the days count is zero, the model has no name, a number cannot be read, days or hours are negative, or they exceed the maximum count. The user then has to hunt for the faulty field. Each refusal should identify the field at fault by its label, so the management window can point the user straight at that field when it shows the alert.

Today ContratsModeles::save fills only r.message when it refuses a model, and returns. The message already names the field in most cases: lisNombreSaisi and lisMontantSaisi receive the field label, and negatif and depassement receive "Jours" or "Heures". Nothing structured reaches the caller, though, so the window controller can only show a plain alert. The contract form path is being given the same kind of field name on ResultatSaisie, and the window side will look that name up in a table of labels mapped to widgets. ResultatModele probably needs a matching champ member. That needs checking where the struct is declared.

I set r.champ at every refusal point, using the exact labels the window maps: "Jours", "Nom du modèle", the loop's nom for unreadable numbers, and "Jours"/"Heures" for the sign and maximum checks. For the last two I compute the name first and pass r.champ to negatif and depassement. The label then cannot drift from the text of the message. When both days and hours fail, days still wins, as before.

Some refusals may come back from the early return between the days check and the name check, the one after r.aSignaler. Those leave champ empty, and nomme should then fall back to a plain alert, which still needs a look. Tests should pin down that each refusal carries the expected label string, and that the nom values from the loop match the window's keys ("Salaire brut", "Salaire net", "Net à payer", "Montant", "Heures").